The malformed-input test only covers readers that give up on the first fault by throwing a FileError: grid settings, puzzle files, layout text and dictionaries. Index files and word-list TSV imports get no coverage. These readers keep going past bad lines and collect problems instead of throwing, so what they report to the user is never checked against the expected messages. Each index and word-list sample should be read the way its program reads it. Every message it produces should name the file and match expected.tsv, so that users can find and fix the fault.

Today the table-driven test goes through every file in the samples folder. For each one it calls ReadByKind, which returns void, catches a FileError, and swaps the path at the start of the message for the bare file name. It then compares the result with the line in expected.tsv, or with "(no error)". This works because each reader covered so far throws on its first fault. The index reader and the word-list import work differently: they report problems and still give back whatever is usable. A throw-only harness cannot see them at all. An extension it does not recognise currently hits FAIL().

I will make ReadByKind return a list of messages. The throwing readers return an empty list. The .idx branch reads the file the way the generator does, through QuestionSelection. First MakeIdxFileName finds the index beside a dictionary with the same stem and an .lxd extension. Then LoadIndex runs and I take selection.Problems(). If the lookup does not return 1, that is a failure in the test setup and gets reported as one. The .tsv branch calls ReadWordList with a fixed ClassNumbers and returns its Problems. FAIL() has to become ADD_FAILURE(), because FAIL() returns from the function and can no longer do so from a function that returns a value.

A new helper, MessagesFor, merges the thrown path and the listed path into one string. That keeps the loop body short and lets expected.tsv keep a single message column. Several problems are joined with " | ". The helper also checks that each message starts with the full path and then swaps that prefix for the file name. A FileError must still carry the path that was read. I could have given expected.tsv several lines per file. Joining keeps the one-line-per-file layout and the "no expected message" hint that can be pasted straight in.

There are edge cases. A message shorter than the path must not break the replace, so the length is clamped with std::min; the starts_with check has already flagged that case. A reader that returns problems and also throws counts as a thrown error. An empty list stays "(no error)", which means clean index and TSV samples are also covered.

New samples and new lines in expected.tsv are needed for the index faults, such as a missing section or a section with no end line, and for word-list faults. The index reader's message wording probably needs to be settled before those lines are fixed. The test should pin down the exact text for each file and show that every message begins with the file's path.